Under Wine the dialogs can show text in a serif face. The named sans faces (MS Sans Serif, Microsoft Sans Serif, Tahoma, Segoe UI) are usually absent on a Linux host, and message boxes using the system default face fall back the same way. Text should stay sans-serif on Wine as it does on Windows, so the interface looks consistent and readable.

Today SubstituteNamedFonts chains "MS Sans Serif" to Microsoft Sans Serif, Tahoma and Segoe UI, and maps Tahoma to Segoe UI alone. That covers Windows, where at least one of those exists. Under Wine the toolkit sees only the host's fonts, so every link in the chain can be missing and the matcher lands on a serif face. "MS Shell Dlg", the face that message boxes and other widgets left to the system default use, has no substitution at all. My fix is to put a shared tail (Segoe UI, DejaVu Sans, Liberation Sans) at the end of each chain and give "MS Shell Dlg" its own chain, starting with Tahoma. I keep the Windows faces first so Windows behaviour doesn't change, and I use insertSubstitutions for Tahoma, not a single insertSubstitution.

The font check in another file keeps a list, kSansFaces, of acceptable faces. It has to accept DejaVu Sans and Liberation Sans as well, or a Wine run that resolves correctly would be reported as wrong. A test should confirm that every widget, a message box included, resolves to a face in that list.